The hourly greenhouse model writes straight into the scenario while it runs: it raises a shut window to the minimum area in place, stores every hour's results and adds to the day's totals as it goes. Anything that wants to inspect a failed day therefore has to keep a copy of the untouched scenario, and a season re-runs the same work for every day. The model also recomputes per-day figures every hour, and a hot hour steps its spray cooling up to 200 times. The hour should run faster and leave the scenario alone until the day is done. Every figure it produces must stay exactly the same.

Today SimulaHora takes a mutable Escenario and an hour. It floors AreaVentHora(h) to kAreaVentMinima by writing back into the scenario. It reads some fifteen scenario fields and writes TempSinControl, TempConControl, HRInterior, RenovHora, ControlPorM2, ControlHora, DemandaCalor, EtrHora and EtpHora. It also adds to AcumAgua, AcumComb, AcumEtr and AcumEtp. Along the way it recomputes figures that never change within a day: facRad with its log and pow, the square root of kPresionViento, the air heat capacity times volume, the leak coefficient for the cover material. RenovacionFugas and DemandaCalefaccion read straight from the Escenario as well. Because the window floor happens in place, the day-level diagnosis MotivoNoFinito has to be handed the original scenario next to the run one.

I want to split the work in two. The day constants get computed once from the scenario. The hour then reads the scenario as const, fills a plain result struct and adds into a small totals struct. The caller keeps the 24 results and writes them into the record only at the end, floors the window there, and can then check finiteness on the results themselves. That removes the need for a second copy of the scenario. I could instead just cache the constants inside the Escenario, but that would keep the hour mutating shared state and keep the copy-the-original dance. I keep an overload of DemandaCalefaccion that takes the Escenario, because other callers probably still use it; it builds the day constants and delegates.

The spray loop is the other cost. It steps agua by 0.005 with a PresSat per step, up to 200 steps. I move it out into its own unit with a balance struct carrying tempExt, pvExt, aporte, den, radInt, intercambio, lVent, calorLatente and tMax. That way it can be solved faster, by bisection, while a step-by-step version stays for comparison. The hour then only copies back tCon, dpv, the humidity and the water. The no-control balance gets its own helper that fills exactly those fields, so the two paths share one computation.

The results must not move by a bit, and several places can drift. The window floor must still apply to the renewals: Renovaciones substitutes kAreaVentMinima for an area that is zero or below, without writing it back. The stomatal term pow(2.71, -radInt/13) equals 1 when radInt is 0, so I can skip the pow in the dark. The humidity keeps Cortar first and the clamp to 0..100 after. The spray humidity keeps the cap at 100 before Cortar. tCon stays a float through the spray. The etp uses density times specific heat, which I precompute as calorAireM3; it is the same product, only computed once. Totals keep their per-hour truncation: Cortar to 2 decimals for etr, CortarSimple for etp. lVent now divides by a precomputed 3600 × suelo, which is the same product the old code computed inline.

The caller that drives the day has to change too. It needs an array of 24 results, a writer that puts them into the record with the window floor applied, PrimeraHoraNoFinita and TotalesFinitos working on the results, and MotivoNoFinito taking the scenario and the hour. A benchmark for one hot hour, run with both spray solvers at several step counts, makes the gain visible.

Tests should pin down that a whole day gives identical hourly fields and totals to the current code. That needs a hot day that sprays, a cold one that heats, a day with shut windows, and a material without known leaks. The bisection spray should match the step-by-step one for every step count from 0 to 200. The scenario should also be untouched by the hour itself, changing only when the results are written.